The CapsLock/NumLock support always reaches libX11 through dlopen("libX11.so.6") on first use. In a statically linked build this drags a shared library, and with it a second C library, into the process. Lock-key handling needs to work in such a build too, with libX11 inside the binary. The ordinary dynamic build should keep loading libX11 only when a lock key is first asked for, so programs that never touch one pay nothing.

Right now X11Api::load opens libX11.so.6 with dlopen (RTLD_NOW | RTLD_LOCAL). It fills six pointers with dlsym: XkbOpenDisplay, XCloseDisplay, XkbKeysymToModifiers, XkbGetState, XkbLockModifiers and XSync. It succeeds only when all six resolve. That lazy loading is the point for dynamic builds, but it is wrong for a static executable. A statically linked program that dlopens a shared library ends up with two copies of the C library. One approach would be to drop dlopen entirely and always link X11, but that puts the startup cost back on programs that never use a lock key. So I am keeping both paths behind a build-time switch, QUILLMOX_X11_LINKED. When it is set, load assigns the addresses of the real functions directly and returns true. When it is not set, the dlopen path stays as it is. The pointer types already use decltype of the real declarations, so the direct assignments match exactly. The dlfcn.h include should only be pulled in when the switch is off.

The build system has to define QUILLMOX_X11_LINKED as 0 or 1 and link libX11 statically when it is 1. That still needs a look, because an undefined macro evaluates to 0 in #if, which quietly falls back to dlopen. The `library` member stays unused in the linked path. Whatever closes or releases it should probably be checked so it copes with a null handle. Tests should build both configurations. In each, reading and toggling CapsLock/NumLock should work against an X server. The static binary should have no dynamic dependency on libX11.